Locate on an indexed memory table can end up on a row whose values belong to a different record. This happens when a BeforeScroll handler removes a row in front of the match before the buffers are refilled. The position is taken first and the record is looked up again by position afterwards, so the shown values and RecNo disagree. After a Locate, the current record's values and its row should always match.

Today FindRecord returns only a position. When it searches through an index, it gets the matching records and keeps the smallest PositionOf among them. Locate then calls DoBeforeScroll, sets currentIndex_ to that position and calls Resync. Resync goes through BindRecBuf, which fetches ViewRecord(viewIndex) again. If the BeforeScroll handler deletes a store row ahead of the match, every row after it shifts up by one. The saved position then names the next record, so the table shows a record other than the one that matched and the one the user asked for. A plain position carries no identity, and that is the cause.

My plan is to have FindRecord also hand back the record it met at that position, as an optional out parameter so other callers stay as they are. Locate then keeps that record and its row while Resync runs, and BindRecBuf binds it directly when the row index matches. I only trust this when the view shows the store as is and the record's own Index() still equals pos. Otherwise I fall back to the old lookup, because sorted or filtered views map rows differently. The saved pointer has to be cleared with a Finally so it cannot outlive the Resync. Re-running the search after BeforeScroll would be the other option, but that calls handler-visible code twice and may find nothing. The test should locate through a unique index while BeforeScroll deletes row 0. It then reads that RecNo again and checks the ID is unchanged.